The trigonometric series kernels build only where the compiler can emit load-time-resolved instruction-set clones, which means x86-64 ELF with glibc. On Windows, including MinGW, and on arm64 the engine does not build or cannot pick the fast AVX2/FMA path. The kernels need to work on all of these targets. Windows x86-64 should still use the AVX2 build when the processor supports it, and other processors should get the portable vector code. Tests must be able to list every build the current processor can run and check each one against the reference sums.

Right now `SumCosineSeriesRuns` and `SinCosArrays` each carry `target_clones("arch=x86-64-v3", "default")`. GCC builds both bodies and adds a resolver that the dynamic loader runs through the ifunc mechanism. That only works on ELF with a C library that supports ifunc. PE/COFF on Windows has no such mechanism. On arm64 the `x86-64-v3` target string means nothing, so the attribute cannot be used there at all. `SumCosineSeries` simply forwards to the runs kernel, so it is tied to the same problem.

My plan is to move each loop body into an always-inlined helper, `SumRunsBody` and `SinCosBody`, and then wrap that helper in one of three ways chosen by preprocessor tests. On x86-64 ELF with glibc I keep the clones exactly as they are now, because a load-time choice costs nothing on each call. On any other x86-64 GCC-style target I compile one v3 copy using a plain `target` attribute and one baseline copy without one. The first call picks between them with `__builtin_cpu_supports`, and the choice is stored in an atomic pointer to a small table of function pointers. Every other processor gets a single portable build, which GCC maps onto whatever vector registers it has. I considered building everything as baseline on Windows, but that gives up the factor of two in speed the existing comment argues for. I also considered fixing `-march` at build time, but then the binary would not run on older machines.

The helpers have to stay force-inlined. If one of them is compiled for one instruction set and called out of line from the other, the 32-byte vector passed between them crosses an ABI boundary. The existing comment already warns about this, and I'll reword it to say it applies on x86-64.

A few edge cases matter here. The first dispatched call could happen from a static constructor before the C runtime has initialised the CPU model, so `ProcessorHasV3` calls `__builtin_cpu_init` itself. Two threads may both see null and both store a pointer, but they compute the same answer, so a relaxed load and store is enough. There is no ordering to protect beyond the pointer itself, and it points to constexpr tables. `UseSeriesKernelVariant` has to turn down the v3 name on a processor that lacks AVX2. It also has to return false for any unknown name and leave the current choice unchanged. In the cloned and portable builds only one variant exists, so that function just checks the name against the single entry. Because `SumCosineSeries` stays an ordinary function defined after all three branches, it follows whichever kernel is active.

The header needs declarations for `SeriesKernelVariants` and `UseSeriesKernelVariant`, plus includes for `<string>` and `<vector>`. The Windows port needs other changes too: the socket test support, a `long long` counter in the calendar round-trip test, and a reference sin/cos computed with extended-precision reduction. That reference is needed because MinGW's C library loses the last digits for arguments in the millions, which would otherwise fail the kernel tests for reasons unrelated to the kernels.

The tests should go through every name in `SeriesKernelVariants`, select it with `UseSeriesKernelVariant`, and check `SinCosArrays` and the series sums against the references over a range of about ±2e6. That way the baseline pointer variant is checked even on an AVX2 machine. Printing the list of variants also makes it visible which build each cross target actually ran.